A damaged profile with a huge "Count" and one high-numbered section such as "[Script99999]" makes the loader build one empty binding for every number up to that section. Loading cost should stay bounded by the size of the file, while profiles the program saved still load exactly.

Today ReadProfile finds the highest "ScriptN" section with N no larger than Count. It then reads every index from 1 to min(Count, max(highest, number of sections)). The earlier guard stops a bare "Count=2000000000", but a single "[Script99999]" still yields 99999 bindings. The loop is dense over the section number, which the file can set to anything. I keep positional reading for indices up to min(Count, sections.size()), because a saved file holds all N sections and must load exactly. Above that bound I read only the section numbers that exist, are greater than the dense bound and are no more than Count. I sort them and drop duplicates, so the result grows at most linearly with the section count.

The header comment describing Count needs to be rewritten to match. The existing test should cover Count=1000000 with "[Script99999]" and a "[Script2000000]" above Count. It should expect the positional default bindings, then "Late", and nothing for the section beyond Count. A fuzzer that asserts the binding count stays within a multiple of the section count, and that saving and reloading round-trips, would pin this down further.